A GEF sounding's depth interval is taken from its first step, even when that step is far off its other steps. A few millimetres first, then about 6 cm, gives a wrong interval. That interval then skews the stress the sounding's soil computes. The first step should stand for the sounding only when it is typical. Otherwise the mean step should be the interval. This tab-separated test's expectation must follow that.

Today the interval is the first step after a gap. In this tab-separated file the first step, 1.5 m, is skipped as a gap, and the step after it, 1 cm, becomes DepthInterval_cm = 1. The data is a step function, though. From that scan the steps alternate between 1 cm and metres, and their median is half a metre. One centimetre is far under half that median, so it does not stand for the sounding. Any quantity summed per interval, such as total vertical stress, would be off by orders of magnitude. The rule I am adopting keeps the first step unless it is less than half or more than twice the median of the steps from the scan it starts at. In that case the mean step from that scan is used. Here that is 28 m over 14 steps, so the expectation becomes 200 cm.

I prefer comparing with the median over always using the mean or the median. A first step only a little off the usual, such as 6 cm against a 5.7 cm average, should still be kept. Pre-excavated tops and gaps between runs must not move a regular 2 cm interval either. The reader's DepthInterval table probably needs rows for those cases, including void and unreadable lengths that count as no scans. A stress test on an irregular sounding should pin down that the total stress matches the unit weights summed over the sounding's own steps.